Several tests reach the real options dialog by casting the main window's optionsDialog() to settings::Form2 at each call site, and the test fixtures each carry their own copy of the temporary folder and the file read/write helpers. This duplication should be gathered into shared test support so each test stays short and consistent.

Right now the long-session test includes settings/form2.h, fakes and play helpers. Every hundredth game it does a static_cast of *form->optionsDialog() to settings::Form2& so it can call optFon_Click and cmdNAS_Click. The hostile-writes test does the same cast. If the options dialog type ever changes, every one of those casts has to be found and fixed. I'll add one helper, testing::optionsOf(form), in a shared support header, and have both tests call it. The test then needs only that header and ui/program.h. Whether fakes and play still have to come in some other way needs a check.

RunningGame and GameFixture each hold their own QTemporaryDir plus readFile and writeFile. They don't behave the same: RunningGame's writeFile wraps the write in QVERIFY, GameFixture's just skips it if the open fails. GameFixture also has path(). I'll move the folder and these helpers into a shared TestFolder base that both inherit from. When I do, I have to pick one write behaviour and keep path(), since GameFixture's readFile and writeFile go through it. The dir member has to be declared in the base, so it is built before the derived constructors use dir.path(). The long-session test should still end with the ten fastest records, well formed, and no memory growth.